The station never runs its telnet chat server. When a chat port is configured (QERVTelnetPortNumber is non-zero), startup only logs "Chat server on port N is not available in this version." and nothing listens on that port. Operators who rely on chat to talk to the station over telnet are locked out. The same goes for the chat user list's Kill button, because there is no session it could end. What is wanted: with a non-zero chat port, the station listens for chat connections alongside the two SMTP listeners. It stops that listener at shutdown, and the user list can end a live chat session. With port 0, chat stays reported as disabled, as it is today.

At present StationNetworkServers holds only what the SMTP side needs: settings, the event loop, the log, the chat user list, and the intake queue built from the send queue, commands and schedule. StartNetworkServers starts smtp1_ and smtp2_ through StartSmtp. For the chat port it either logs "QERV Telnet Port disabled" and calls ShowChatDisabled, or it logs the "not available in this version" line. StopNetworkServers stops only the two SMTP listeners.

A chat session needs much more of the station than SMTP does: the clock, the ring, the busy gate, the encoder, router, Morse and transmit paths, the transmit cycle, the queue, the transmitted-text view and the user list. Adding each of these as another constructor parameter would make the signature long and brittle. So I pass a single ChatStation bundle by value, keep it as station_, and take loop, log and settings from it for the SMTP path as well. The SMTP behaviour stays the same; only where it reads its dependencies from changes. Station's constructor builds the bundle.

StartChat keeps the port-0 branch exactly as it is. Otherwise it builds a ChatListener, using port 0 when listenOnFreePorts_ is set, the same way the SMTP listeners do. It keeps the listener in chat_ only if Start succeeds. A failed listen leaves chat_ null, and ChatListener already logs the reason. StopNetworkServers loops over both SMTP pointers, skipping nulls, and then stops chat_ if it exists. ChatListener's destructor also calls Stop, so stopping it twice needs to be harmless. It probably is, because it only stops the server and clears the ring and busy listeners, but I'll confirm ConnectionServer::Stop tolerates a second call.

For the Kill button, StationNetworkServers owns a chat user commands object, chatUsers_. It is built from the window's user list, the log, and a lambda that ends a session by pid. The lambda captures this and checks chat_ before calling EndSession. That check is needed because the user list exists even when chat is disabled or the listen failed, and then the call has to return false instead of dereferencing null. Member order matters here: chatUsers_ is constructed in the initializer list, but it only reads chat_ when the lambda is called. The header must declare chat_, and station_ before the intake members, so that the initialization order matches. Station exposes network_.ChatUsers() through StationCommands. Sessions can now send from a thread other than the loop's, which is presumably why TransmitCycle now waits on the clock's timer event instead of loop_.WaitForNextEvent().

For tests: the startup test's expected lines drop the "not available" message. With listenOnFreePorts set, no chat line should appear at startup. Other tests should cover that port 0 still logs "QERV Telnet Port disabled" and shows chat as disabled, that ending an unknown pid returns false both with and without a listener, and that StopNetworkServers followed by destruction shuts down a live chat session cleanly.